When vizuvod-batch runs with --keep-metadata and --auto-orient, users need clear, guaranteed behaviour. An upright result should keep the photo's metadata, such as the camera model, and its orientation tag should say "normal" so that viewers do not rotate it again. A photo whose EXIF block is damaged should still be resized. The run should print a warning naming that file, even under --quiet, and still exit successfully. Nothing at the batch level pins this down today, so a regression in what users actually get could go unnoticed.

Today the warning for unreadable metadata is only checked in the PhotoResults unit tests. That test builds an encoded picture, puts in a crafted APP1 EXIF segment whose first directory offset points far past the segment, and calls MadeOne with keepMetadata and autoOrient. It then expects one warning and a 15-wide result. That shows the library collects a warning. It does not show that vizuvod-batch prints it, what the message says, that --quiet leaves it in place, or that the exit code stays 0. The batch tests also never check that an auto-oriented result keeps its other tags with Orientation reset. If Orientation were copied through unchanged, a viewer would turn an already upright picture a second time.

I plan to cover both cases in one end-to-end batch test and drop the unit-level one. The batch test checks the same damaged-EXIF case through the path users actually run, and it also checks the message text. For the turned photo I write a 40 x 20 picture, then use Exiv2 to set Orientation 6 and a Model of "Fotrix". After resizing to width 10, the result should be 10 x 20 and so 20 high, with Orientation "1" and Model still "Fotrix". For the damaged photo I put a short APP1 segment right after SOI, then expect exit code 0, the output file present, and stderr containing "warning: <path>: metadata not read whole". I pass --quiet on purpose, because a warning must not be silenced along with progress output.

The test now includes Exiv2 directly, so the batch test target probably has to link Exiv2. That needs a look in the build files. The byte layout of the damaged segment has to be valid enough that JPEG decoding still succeeds and only the metadata read fails. I also still need to check that the batch tool prints the library's warnings in exactly that format.